The cone finder does more than find cones: it writes its binary picture to a file path it is handed, and it reports any write failure on the console. So the recognition code depends on the platform's picture file writer, and every caller has to supply a file path, even a benchmark or a tool that would rather keep the picture in memory or skip it. Recognition should only produce the binary picture and let the caller decide what to do with it, including whether to save it or skip it. Its types should also sit in their own namespace, apart from the file and app code.

Right now corn_find takes a bin_path. After the dilate and erode passes it calls platform::write_picture on s.grey. On failure it prints the Japanese error naming the file and the reason, and then it carries on. There are also two overloads, one without the SubpixelArea pointer that forwards nullptr. So the recognition unit includes platform/picture_file.h only to write a file that is, in the code's own words, for the operator only. That I/O is the coupling I want out. The same pattern shows up in corn_get_location, which opens a CP932 report file. That probably wants the same treatment in its own unit.

The code itself suggests one easy fix, which is to let bin_path be empty and skip the write. But that still leaves the platform include in recog and forces file semantics on every caller. Instead I take a callback, a BinaryPictureSink, and call it with s.grey at the same point the write happens now, if it is set. A caller that wants the old behaviour wraps write_picture itself. The bench does this with saved_to(path), and the app can do it through its picture-files helper, which keeps the console message where it belongs. The sink is invoked before image_to_plane consumes the grey image. So it sees exactly the picture that used to be written, and an empty sink costs nothing. I fold the two overloads into one with cam_index, then subpixel, then the sink. The sink goes last because nullptr subpixel is the common case and callers pass it explicitly.

I wrap everything in namespace recog. The parameter type becomes files::RecogParams, so that type now lives in the files namespace. Every caller changes with this: the bench, locate, run_stereo_recognition, and whatever else names ImageInfo, AreaInfo, SubpixelArea or kMaxAreas. The early returns for a wrong frame size or a camera index outside 0 and 1 stay as they are. On those paths the sink is never called, and callers must not assume a picture was produced.

A test should pin down two things. First, the sink receives the same binary image the old file write held. The bench's check_reference_agrees already compares the saved picture against the reference finder's. Second, passing an empty sink gives identical area results. A further check should confirm the sink is never invoked when the frame size, the frame type or cam_index is rejected.